The sim tool's --version output always says "1.0", whatever build it is, so it can't be trusted to say which release produced a set of results. It should report the project's real version. Separately, the --trace help should admit that the folder is made but no trace is written into it yet.

Right now the version flag passes the fixed string "sim (Tolvane) 1.0", so every build reports the same thing. I want the text to come from a TOLVANE_VERSION macro, which the build probably defines from the project's version. The string literal could be empty if the build gives no real value. So I check its first character with *TOLVANE_VERSION and fall back to "0" when it is empty, rather than printing a bare "sim (Tolvane) ". Still to check: the build has to define the macro for this target in every configuration, and I need to confirm it does. A test should run --version and check that the output starts with "sim (Tolvane) " and ends in a version that is not empty.

The --trace option only creates the folder today. Writing per-game traces into it is not wired up yet, so its help text currently promises more than it does. I change only the wording, so users don't go looking for files that never appear. The option's behaviour stays as it is.